Caret context detection in HTML tags needs to hold for attribute values that are not quoted. A caret inside an unquoted value should count as inside the value. A caret after a closed quoted value, sitting before the next attribute, should not. Completion and editing features depend on telling these apart.

The CaretCases table checks caret detection. Each case gives an input with a | caret, the expected element, and four flags. Judging from the existing rows, the flags probably mean: inside a tag, in a closing tag, on the tag name, and inside an attribute value. The value cases today cover only a quoted value ("x|") and the spot just after the equals sign. Nothing covers a bare value such as href=ab|c. Nothing checks that the value state ends once the closing quote and a space are passed. A scanner that only knows about quotes could report an unquoted value as not being a value. A scanner that keeps value state after the quote closes could wrongly flag the next attribute.

I want to pin both cases down. In <a href=ab|c> the caret is inside a, not on the tag name, and inside the value. In <a href="x" |name=y> it is inside a but not inside any value. The detection code probably needs a check, or a fix, so that the end of an unquoted value, probably whitespace or >, ends the value state. The closing quote must end it as well.